Several test fixtures each carry their own copy of the same inline JavaScript that selects an element's contents or a span of its text. The copies can drift apart and make the tests harder to read. Tests should share one definition of these selection scripts.

In the frame test, the check on active-page menus marks each page's paragraph as selected by passing a literal JavaScript string to Bridge().Evaluate. The script creates a Range, calls selectNodeContents on the element with id 'p', and replaces the window selection. That same script appears almost word for word in other fixtures: in a Select helper, in a SelectContents helper, and again in two SelectText helpers that set start and end offsets on the first text node. Any fix to one copy, such as handling a missing element, has to be repeated by hand in every other copy.

I am putting the script builders in one support header, as SelectContentsScript(id) and SelectTextScript(id, from, to), in the test namespace. Each fixture and this test call those builders instead of carrying a copy. I am building strings rather than a helper that runs them, because the callers evaluate them in different ways. The fixtures use their own Js wrappers, and this test goes straight through a page's Bridge.

The scripts need to stay functionally the same. That covers the fallback to selectNodeContents when the first child is not a text node, and treating a negative `to` as the end of the text. The existing tests then serve as the check, and no new test is needed. SelectControl still has its own inline script, so it probably needs a separate look.